The tests still assign the logged-in user's role and identity directly through the loose globals `tipoUsuario`, `idUsuario` and `usuarioLogado`. The user's role and identity should be set the same way everywhere, so the tests keep compiling and stay consistent now that the login state is grouped into a single session.

In this test's `init()`, the role is set by writing `tipoUsuario = 1` directly, before the database is created and the clock is fixed. The comment explains why: the services check the role, so the test needs an administrator. Other tests and helpers do the same with `idUsuario` and `usuarioLogado`. Now that the login state is grouped into a `Sessao`, writing to scattered globals is the wrong way to change it. I'll use the test-support helper `alterarSessao` from `support/sessaoteste.h`, which takes a callback that edits the fields.

I'm using the helper rather than assigning to a session object directly because tests then share one entry point. That entry point can presumably apply or reset the change consistently, though I should confirm how it restores state between tests. The role value stays 1, and I keep the comment. Every other test that touches these globals gets the same treatment, including the `logar` helper, which sets id, role and name together, and the benchmark main. Existing assertions should pass unchanged.